While the game sits on a still screen waiting for a key, it wakes about every millisecond to scan the keys again. This burns CPU for nothing. The wait should instead sleep until the window actually has input or the game is asked to end, so an idle screen costs next to nothing.

Today an idle key wait probably loops on IdleRound, which calls SDL_Delay(1) and polls again, so a still screen never really rests. To sleep properly on X11 I need the X connection's descriptor so I can wait on it together with the leave pipe. Simply waiting on the fd has two traps. First, whatever the game drew last may still be in Xlib's output buffer, so the server never sees it and no Expose or reply ever comes. So I call XFlush first. Second, events Xlib already read in alongside a reply sit in its queue, not on the socket, so select would sleep past them. I check XEventsQueued with QueuedAlready and return a distinct kX11InputQueued value in that case.

I take the display through SDL_GetWindowWMInfo and return -1 for a null window or a non-X11 subsystem, so the caller can fall back to SDL_WaitEventTimeout in short slices. The Xlib calls go under a DisplayCall, like the other calls that may wait on the server. The caller still needs a sleep that wakes on either fd or the leave pipe, capped so events queued by other SDL threads get looked at. Tests should cover three cases: the -1 return off X11, the queued-events case returning at once, and flushed drawing reaching the server before the sleep.